Today only playback in reverse makes every camera in a group follow one shared play-or-give-up decision for each group of pictures. Going forward, each camera decides on its own, so cameras a moment apart can disagree about a group the clock has only just left. One camera can then hold the others back. Forward playback needs the same shared decision. A decision also must not carry over into a different run of the clock, such as after a seek or a change of rate, even when that run reaches the same key frame within a few seconds.

Right now decideGroup matches an earlier decision only by keyT, within 1e-6, and by age, up to kDecisionNs. It is called only from enterReverseGroup. If I called it from enterGroup as it stands, a seek or a rate change that brings the cameras back to the same key frame within kDecisionNs would reuse a stale decision. That would drop a group nobody is late for, or play one everyone should give up. A wider keyT match or a shorter window cannot tell the two apart.

So I will identify the run of the clock itself. Members of one run share the rate and the point where that run puts the clock at wall time zero. I compute that point as clockSeconds minus rate times now in seconds. Decision records the rate and this pass value, and a match needs an equal rate and a pass within a small tolerance. The tolerance grows with |rate| because wall-time jitter between members is multiplied by the rate. The header comment loses "Backwards" and explains passes. Both decoders pass the rate and the computed pass. Tests should show that a small pass difference still shares the decision while a seek, a new rate or a change of direction decides anew. They should also check a player-level case where a planted decision is followed only within its own pass.